The source files don't follow one formatting style. Short one-line function bodies sit spread over three lines, and some statements run past the line length the project allows. We want the whole codebase reformatted to the project's formatter settings so that diffs stay clean and reviewers stop arguing about style.

In the SSML parser file, IsSpace is a one-expression function spread over three lines. The call to parts.AddText inside the ParseSsml loop, guarded by !inSub, sits on one long line. Under the formatter settings the other files are being brought to, short functions collapse onto a single line. Over-long statements wrap, and continuation arguments line up under the opening parenthesis. This holds for the ModuleSession senders, IsLeadByte, and the switch-case style elsewhere. It is probably all driven by one formatter configuration, so I run the tool across the project rather than hand-editing.

Behaviour must not change. IsSpace still accepts space, tab, newline and carriage return. The AddText call keeps its arguments and the same npos-or-length substring. No new tests are needed. The existing parser and tracker tests only need to build and pass, with the tracker tests changed in layout alone, which shows the reformat touched layout alone.